A plugin instance has no calls of its own for running a test post, reading the proxy host, or getting the user-agent text. Today these exist only as process-wide functions that callers must reach for separately, passing the instance in where needed. Code holding an instance should be able to ask it directly, and get the same answers the process-wide functions give. That means the same shared status text, the proxy from the last proxy settings read, and the same user agent. Tests should confirm the instance calls match.

The test post, proxy host and user-agent text live as free functions in the shell namespace. TestPost takes the instance and hands back the process-wide status string, while ProxyHost and UserAgentText fill a UnicodeString and return it. PluginInstance already carries accessors such as DataBuffers and BaseUrl, so the natural home for these is a set of thin members that forward to the free functions. I don't want to move any logic or give the instance its own state. The status text stays process-wide on purpose, and the proxy host still comes from whatever proxy settings were read last, so the members should document that rather than hide it.

In the header I only need a forward declaration of UnicodeString. The source file includes HttpConnection.h and TestPost.h for the forwarded calls. TestPost stays non-const because it calls the free function with this. ProxyHost and UserAgentText can be const since they don't touch the instance.

The tests belong next to the existing TestPost tests, run in a fresh process against the started plugin. The first points an instance at a local server that answers 404. It should get "Failed. Response Code: 404" and see exactly one POST to /cgi with the expected form tail. A second instance marked hidden should then return the very same pointer, and that shared text should now read "POST: No Target Specified for test." This pins down that the status area really is shared. The second test checks that UserAgentText returns the argument it was given and overwrites a stale value with "OVEQ Plugin Win 7.4". It also checks that ProxyHost is empty after loading settings with no proxy, and becomes "proxy.example" only after a proxy is configured and the settings are loaded again.